Looking up a tag's content through XMLTagIndex::content scans the tag index twice whenever the tag has no bare start tag. That covers every missing tag, which is the common case, and also every tag that carries attributes. The lookup should find the same content with a single pass over the index. Repeated lookups of absent tags are frequent, so the doubled scan is wasted work.

Right now content() walks m_tags looking for a bare start tag, meaning isStart with '>'. If that finds nothing, it walks m_tags again from the beginning to find the first start tag with attributes, meaning isStart with ' '. Most lookups are for tags that don't exist, so they always pay for two full scans, both of which fail. The fix is to record the index of the first tag with attributes during the first loop, in withAttributes, and use it only when no bare start tag turns up. I check it only while withAttributes is still negative, so the first match is kept. That matches the old second loop, which broke on its first hit.

Priority must stay the same. A bare start tag anywhere still wins over an earlier tag with attributes, because the first loop only breaks on a bare one. After that, the handling of the attribute case doesn't change. I find the closing '>' from at + tag.size() + 2, return empty if there is none, set start after it, and move first past any indexed tags that sit before start. Tests should pin down four cases: a missing tag returns empty, a bare tag is preferred over an earlier tag with attributes, only the first tag with attributes is used, and an unterminated attribute tag returns empty.